When packing fails on a file operation, the error only says "cannot create", "cannot write" or "cannot read" plus the path. It never says why: no disk space, no permission, a missing directory. Creating the temporary file also keeps trying new names when the real problem is one no other name can fix. Worse, nothing stops the user from naming an input file as the output, or putting the output inside a folder being packed. That overwrites an input, or packs the archive into itself. Errors should give the system's reason, and packing should refuse such outputs before touching anything.

Today every failed stdio call in the output writer goes through `fail` with a bare message. That covers `fwrite` in `write` and `write_at`, the read-back and rewrite loop, `fflush`/`fclose` in the finish step, and `fseek`. The `host_file_info` check when adding an input does the same. The OS already knows the cause in `errno`, so I will append `std::strerror(errno)` to each of these messages, which needs `<cerrno>` and `<cstring>`. While I'm at it, the seek failure should read "cannot write" like its neighbours. A user sees a seek inside the temp file as part of writing it. The `host_file_info` change assumes that function leaves `errno` set on failure, and that still needs a look.

The temp file loop tries `.zqpart`, then `.zqpart1` and so on with `"w+bx"`. Trying the next suffix only makes sense when the name exists. If `fopen` fails for any other reason, such as a missing directory or no permission, every later attempt fails the same way and only wastes time. The final message would then report the last name tried, not the real cause. So I break out as soon as `errno` is not `EEXIST` and report that error. `temp_` still holds the name that failed.

The bigger gap is that `pack_paths` never compares the output with the inputs. If they are the same file, the final rename replaces the input with the archive. If the output lies under a packed folder, the walk may pick up the `.zqpart` file or an older archive. I want one check at the top of `pack_paths`, right after the empty-input test. That is before the password check and before any file is opened, so the user gets a clear refusal instead of damage.

Names can reach a file in more than one way. So for each path I compare two forms: the path made absolute and lexically normalised, and, when it differs, the `weakly_canonical` form with links resolved. `weakly_canonical` suits the output, which usually does not exist yet, because it resolves only the part that exists. I compare every form of the output with every form of each input. An exact match means the output is that input. If an input form is a directory and an output form sits under it component by component, the output is inside a packed folder. Matching by component rather than by string keeps `dir2/x` from counting as inside `dir`.

One edge case: a normalised folder path can keep a trailing separator, which shows up as a final empty element. The containment test must accept a mismatch at that last empty element. Otherwise `dir/` would never contain anything. Hard links, or two mount points for the same files, will not be caught by path comparison. That is an accepted limit of a purely path-based check. I also need to confirm how `fs::is_directory` behaves here when a source cannot be statted.

Tests should pin down several things. Packing a file onto itself must fail with "is the input". An output inside a packed folder must fail with "lies inside the packed folder", reached directly, through a trailing slash, and through a symlink to the folder. A sibling whose name merely shares the folder's prefix must still be accepted. Creating the output in a directory that does not exist must fail at once, naming the first `.zqpart` path with the system's reason appended.